The form class has several rough edges in a real program. Child controls flicker while a window is resized. Centring a larger form over one near the bottom-right of the screen can push it off the work area. Code that saves window positions cannot learn where a minimized or maximized form will return to. Ending the Windows session ignores the form's close query. A hidden owner can fire its activation event when an error box closes. Handlers can still run while a derived form is being destroyed. A custom WM_SIZE or WM_CLOSE handler silently replaces the form's own layout and close logic. Accepting dropped files should also be a single call. All of this needs tests.

Today FormStyle gives a Single border the plain caption/sysmenu/min/max set and everything else WS_OVERLAPPEDWINDOW, with no WS_CLIPCHILDREN. The background is therefore painted under the buttons and the edit box on every resize, which causes the flicker. The form test already checks the thick frame and the maximize box per border style. I will add a check for the clip-children bit there, because that is the cheapest place to pin it.

For placement, the existing test only proves that a larger form over a small form at the top-left corner starts at that corner. It says nothing about the right and bottom edges, and I still need to look at whether CentreOver clamps those at all. I want the test to run over several corners: top left, flush bottom right, and a small form partly beyond the bottom right. Each case should require all four edges of the larger form to stay inside the work area. A form bigger than the work area cannot satisfy that, so for it I will pin the left and top edges to the work area's corner. That keeps the caption and the left edge reachable instead of centring the form off both sides.

Saving a position from a minimized or maximized window with GetWindowRect gives the wrong rectangle. The form needs a way to report its restored rectangle. The test should show the form at a known spot, capture that rectangle, and compare it against the reported value after SW_MINIMIZE and after SW_MAXIMIZE. After restoring, the position must be unchanged.

WM_QUERYENDSESSION currently goes to the default handling, so a form that refuses to close is not consulted. I want that message to run the same OnCloseQuery and return its answer, without hiding the form. The session ends, not the form. The close test will send it once refusing and once accepting, count the queries, and then confirm that a real Close still hides the form without destroying it.

The lifetime problems come from how messages are routed. WindowProc keeps the form pointer in GWLP_USERDATA, and TForm's destructor calls DestroyWindow only after the derived destructor has finished. As a result, WM_ACTIVATE, focus, WM_WINDOWPOSCHANGED, WM_DESTROY and the like still reach handlers that capture state the derived form no longer holds. I will bind the window through a binding object that is released before DestroyWindow, and keep a list of live forms in Application. That list replaces the class-atom and userdata lookup in FromHandle. The test builds a derived form that counts any handler running after its destructor has begun, with its button focused so that destruction really sends messages, and expects zero. A related case: Windows activates a hidden owner when a box closes. A hidden form should defer OnActivate until it is shown, and then focus its first control. An error box at start-up should be shown with no hidden owner.

Finally, SetMessageHandler currently replaces the form's own handling; the test name says it takes over. For WM_SIZE and WM_CLOSE that breaks OnResize and OnCloseQuery. The handler should run in addition, after the form's own work. The test records the order of calls for a resize and a close, and checks that the form ends up hidden. Accepting dropped files becomes a single call, checked through WS_EX_ACCEPTFILES. The elevation message filter cannot be observed from a test, so the test name says so.